The X11 full-screen overlay test for a screen locker only checks that the panel stays under the locker and above every window the window manager manages. That is too strict: xfwm4 stacks a window that asks to be raised above the locker, so a correct panel fails the check. The test also never covers a meeting window asking to be raised, as a browser does for a call notification. It should cover that case and check only the windows between the panel and the locker. It should also run with a window manager's own compositor, not just xcompmgr or none.

Today `isBetweenManagedWindowsAnd` needs three things: the panel is viewable, `isAboveManagedWindows` holds for it, and the cover sits higher in `stackingOrder()` than the panel. That works while every managed window stays under the locker. A window manager may put one of its own windows above the locker, though. xfwm4 does this with a window that asks to be raised. Then no panel can be both under the locker and above every managed window, and the check fails where the behaviour is correct. What matters for the user is narrower: under the locker, the panel is above all the managed windows. I will rewrite the predicate on that basis. It finds the panel's index and the cover's index. It fails if the panel is not viewable, is missing from the order, or is not strictly below the cover. It then fails again if any index strictly between the two holds a window that `isUnmanaged` rejects and that is viewable. Unmanaged windows and unmapped managed ones in that range are fine. Managed windows above the cover are no longer the panel's concern.

The test has to exercise this, not just allow it. Its stages so far are a dialog mapping under the locker and the panel being shown anew. I will add a stage between them: the meeting window `call` asks to be activated through the client's `activate` command. The catch is timing. The predicate may already hold before the window manager answers, so the check must wait until the application has heard the answer. The filter that records maps on the root therefore also counts ConfigureNotify events on the root for windows that are not override-redirect. I will rename it `ManagedWindowsHeard`, with `mapped` and `restacks`. The new step waits until `restacks` is greater than it was before the request. A configure notify is not strictly a restack, but it is the window manager's answer arriving. The filter's comment about the stack keeper hearing in the same delivery still applies.

Openbox and the others do not stack anything above the locker. So a raise alone does not reach the xfwm4 situation everywhere. For that the test asks the client for an `ontop` window. It appears over everything and then stops being override-redirect, yet no window manager manages it. The test asserts that `isUnmanaged` treats it as managed and that it sits above the locker, and puts both indices in the failure message. It also asserts that its frame does not overlap the panel's, because it sits in the bottom-left corner. The "shown anew" stage then runs with that window in place and must still pass under the new predicate. The step names shift to 1, 2 and 3 so the saved screenshots stay in order.

Other changes are needed. The client needs the `ontop` command. It probably also needs event-driven waiting, so that the raise and property changes come back as soon as they happen. I will check that the test helpers already export `isUnmanaged`.

The compositor setting grows too. `VERBALO_TEST_COMPOSITOR` defaults to "plain", and any other value, "composited" or "own-compositor", means a compositor should be active. `m_setup` uses the variable's value directly, so the setup names and screenshot files say which compositor ran.

The test should pin down three things. The panel stays under the locker after a window maps beneath it. It stays there after a raise request has been answered. And when the panel is shown again, no viewable managed window lies between it and the locker, whatever window stands above the locker.